The main menu and the right-click context menu both list the tone count choices (1 to 16), the tone kinds, mono/stereo, the relative-amplitude toggle and the eleven waveforms, but each menu carries its own hand-written copy of those entries. Adding a waveform or renaming a kind means editing two places, and the two copies can quietly drift apart. The shared entries should be defined once so that both menus always agree. What users see in either menu should stay the same, including the items that differ on purpose, such as "値を編集する" versus "値を編集する...".

Today kMainMenu and kContextMenu are two independent C arrays of MenuTableEntry. Both contain the same "トーンの数" popup: a header, entries 3001 to 3016, and a closing {-1, nullptr, -1}. Both also contain the same tail of items: a separator, the four kCmdKind entries, a separator, kCmdMono and kCmdStereo, a separator, -kCmdRelativeAmplitude, a separator, and the waveform ids 2111 to 2121. The duplication is the whole problem. Nothing ties the copies together, so a change to one silently leaves the other stale.

I want to name the repeated runs once and assemble each menu from them. The leading parts are not identical: the main menu has the ファイル popup and "値を編集する" without an ellipsis, and the context menu has "値を編集する..." and kCmdClear. Those stay as per-menu literals. I will also name the separator and end entries, kSeparator and kEnd, because they appear everywhere and make the tables easier to read. The shared runs become kToneCountPopup with 18 entries and kToneItems with 23 entries. A small constexpr join concatenates std::arrays into one std::array whose size is the sum of the parts. I considered building the tables at runtime, or having the menu builder take several spans. Both would spread the change into the consumer. A compile-time join keeps each menu a single flat table, so the format the builder walks does not change.

The awkward part is the end marker after the waveforms. In the main menu that kEnd closes the トーン popup, so it belongs in the shared run. The old context menu has no such marker: its array simply ends after グレイノイズ. As written, kContextMenu will pick up that trailing {-1, nullptr, -1} from kToneItems, and nothing in join drops it. The comment I am writing says the context menu drops it, so either the builder has to skip it or the comment is wrong. I need to check how the code that walks these tables treats an unmatched end at the top level. If it pops a nesting level that doesn't exist, or stops early, I should trim the last element for the context menu or keep the marker out of the shared run. I must not leave the comment claiming something the code doesn't do.

Some things outside the file need a look. kMainMenu and kContextMenu change from C arrays to std::array, so any accessor that hands out a pointer and a count, or uses std::size or sizeof, has to keep working. Changing to .data() and .size() is probably enough. join relies on fold expressions and a constexpr std::copy, which needs C++20. It also value-initialises the result array, so MenuTableEntry must stay a default-constructible literal type. I'm adding <algorithm> and <array> for this. The key table below is untouched.

The explicit sizes 18, 23, 17 and 5 are checked by the compiler only in one direction: too many initialisers fails to compile, but too few silently pads with zero entries, and a zero entry reads as a separator. I counted each run: the main menu should come to 63 entries, the same count as before. A miscount would show up as a stray separator rather than a build error.

A test should compare both assembled tables, entry by entry, against the expected old sequences: ids, labels and the -1 fields. It should pay particular attention to the context menu's last element and to the "..." difference in the edit-value label. It is also worth building both menus through the real builder and checking the nesting depth ends at zero.